When a FLAC file's tags are written, a failure is mostly reported as a vague "L'écriture a échoué." The real cause (disk full, permission denied, an I/O error partway through) gets lost. The only exception is a guess at a full disk made after the fact. Read-only files get their own generic message. The user should see the actual operating-system reason for any failure to open or write the file. That way they can fix the problem, for example by freeing space or changing permissions, instead of guessing. The MP3 tag writer needs the same treatment.

Right now `FlacTag::Write` opens the file by its encoded name through TagLib's own file stream. It checks `isOpen`/`isValid`, then `readOnly`, and after `save()` returns false it calls `FileError::DiskFull(path)` to guess whether ENOSPC was the cause. TagLib's stream swallows errno, so that guess is the only errno-based reason that can surface. Every other write error becomes the generic message, and a file that opens read-only is only reported as read-only, not why.

I'll give TagLib a stream of my own, `CheckedTagStream`, that opens the path itself and records the errno of any failed open, read or write. `Error()` returns that errno and `Failed()` says whether anything went wrong. If the open fails I throw with `FileError::Reason(stream.Error())` right away. Only then do I build `TagLib::FLAC::File` on the stream, which needs a frame factory, so I pass `TagLib::ID3v2::FrameFactory::instance()`. The read-only branch goes away, since a stream that can't open for writing now reports its own reason. The "could not be opened" message stays for an invalid FLAC.

After `save()` I check `stream.Failed()` before the return value. A short write can still leave `save()` true, and the recorded errno is more precise than the generic fallback, which now covers only a false return with no stream error. `Id3v2Tag::Write` gets the identical treatment. Tests should cover a write refused for lack of permission, a write that runs out of space, and a non-FLAC file, and should check that each error message carries the errno reason.